When the print server sends a new printer-settings record while a job is running, the end of the job can act on two different cut modes. It may decide whether to cut under one mode, then decide how to treat the paper afterwards (feed back or realign) under another. Each finished job should act on a single, consistent cut setting. The cut page counter should also be read once, cleanly, since these settings can change at any moment.

Today end_job tests g_cut_mode right after move_to_cut to decide whether to cut. Later, after pru_go_to_home, paper_after_cut reads g_cut_mode again to choose between feeding back by the cut distance and aligning again. The record handler in the write path now publishes g_cut_mode with WRITE_ONCE and can run at any time. So a settings record arriving between those two reads can give an incoherent sequence: for example, no cut followed by the realign that belongs to a cut, or a cut followed by the no-cut feed-back. The same plain read happens where pj_loop_worker loads g_cut_pages into g_cut_pages_current_val. The feed code's cut_due and cut_unless_empty are being given the same treatment.

I will take one READ_ONCE snapshot of g_cut_mode at the top of end_job and pass it into paper_after_cut as a parameter, instead of letting that function read the global again. I could have locked the settings for the whole of end_job, but the job sleeps and homes the carriage in between. All that matters is that the two decisions agree, and a snapshot is enough for that. paper_after_cut probably has no other callers, but I still need to check before changing its signature. The g_cut_pages load becomes READ_ONCE as well. A test should flip the cut mode between the cut and the homing step and confirm that the post-cut handling still matches the cut decision.